The editing rules always show their warnings and questions in Hungarian, even when the program runs in another language. Examples are the accent warning, the security code warning, the close confirmations and the assign-to-all question. They should appear in the current language's message table text, so non-Hungarian users can read them.

Right now EditingRules passes its Hungarian constants straight to m_dialogs. That covers kAccentWarning in accentCheck, kBadSecurityCode in leavePage, and kCloseWhileBusy and kCloseQuestion in confirmClose. ContactIdRules::assignToAll does the same with kAssignQuestion. The engine already has a message table reached through engine->msg(key, fallback), but the rules have no access to it. I don't want the rules to depend on Engine directly. Instead I'll give both rule classes an optional translate callback that takes a key and the Hungarian text. ModuleWindow::setEngine fills it with a lambda over engine->msg and clears it when the engine goes away. A small text() helper falls back to the Hungarian string when no callback is set, so the rules still work without an engine. The keys are msgNoAccents, msgSecurityCodeMismatch, msgConfirmQuitBusy, msgConfirmExit and msgConfirmAssignAll.

For the test, I'll extend the accent-warning-once-per-tab case. The first warning stays Hungarian when no translate callback is set. After I install a fake translate and move to TabSheet19, the second warning must be the English text for msgNoAccents. I'll use ASSERT_EQ on the message count so that indexing messages[1] can't run past the end.